Several secret-handling test files each carry their own private copy of two small helpers: one that makes a memory stream holding some bytes, positioned at the start, and one that reads a stream's whole contents back into a byte vector. The copies are identical and drift-prone, and every new test file is tempted to paste them again. The tests for secret contents and errors, and for the read-ahead and write-behind pipe, should use one shared version of these helpers. Test behaviour must not change, only where the helpers live.

Today this test file defines, in its anonymous namespace, a Mem function and a Contents function. Mem creates a memory stream through zktest::Create with StorageMemStream and StreamIFileStrem, writes the given bytes if there are any, and seeks back to 0. Contents seeks to 0 and reads in 4096-byte chunks until Read fails or returns nothing, appending each chunk to a vector. The pipe tests carry the same two functions word for word. The cause is plain duplication, not a bug, but it means every fix or tweak has to be made in several places.

A shared storage test utility header exists as StorageTestUtil.h, and in the stest namespace it provides NewMem and ReadAll. I will include that header and bring in the two names with using-declarations next to the existing using namespace secrettest, then delete the local definitions. I still need to check that NewMem and ReadAll match the removed helpers: NewMem should return a raw IFileStrem pointer that Ref adopts, with the bytes written and the position at 0, and ReadAll should read from offset 0 regardless of the current position. Several call sites rely on that. In the empty-message check ReadAll runs on a stream Load has just written to, and in the write-behind test Contents is called after the next stream has been seeked to its end.

The alternative would be to move the helpers into tests/SecretTestSupport.h, which both files already include. I prefer the storage utility. These helpers concern storage memory streams, not secrets, and placing them where the storage tests can share them avoids a third copy later. Renaming at each call site, with Mem becoming NewMem and Contents becoming ReadAll, is mechanical, and keeping the old names as aliases would only hide the change.

Some edge cases need care. NewMem({}) must accept an empty vector and skip the write, as Mem did, since many calls build empty output streams. The three-million-byte source in CopyProgressRisesToHundred must be written in full; the old helper wrote it in one Write call with a uint32_t size. The ClosedSecretAnswersNotOpen test hands a three-byte stream to Save and Load on a closed secret and only checks for -102, so it is not sensitive to where the stream is positioned.

Beyond this file, the pipe test file gets the same treatment. The build has to make StorageTestUtil.h reachable from these test targets and link whatever defines NewMem and ReadAll if they are not inline. I need to look at the test build setup for that. I should also check that no other name in the anonymous namespace collides with the using-declarations, and that the remaining local helpers such as ChangePlainPrefix, Opened and Pattern still compile without the removed functions.

No new test is needed, because the existing ones are the check. The message layout comparison against a fresh Lzpxj coding, the five-byte partial Load, the nine-byte empty message, the bounded-length cases, the progress reports, and the byte-for-byte pipe round trips should all pass unchanged. If any of them fails, the shared helpers differ from the removed ones in positioning or in how they stop reading, and that has to be fixed in the shared header rather than worked around here.